While an opponent's activation replay plays, the motion layer holds a picture of the table for the whole replay. Anything that changes underneath, such as a panel recolouring or the slot a landing card uncovers, stays hidden until the replay ends. A card that lands under the veil seems to vanish, and the board looks frozen for more than a second. The table should be held only while the veil is actually fading in or out, and should show live while the veil stands still. A card that lands during a fade should reveal its slot on the next frame, as an unheld window does.

Today the layer takes one picture of the table on the first whole repaint after a hold begins. It paints that picture, opaque, under its items until the last hold ends. Only then does it turn see-through and repaint whole. The tests pin this down: the held window takes exactly one picture over a full replay, and a panel recoloured 600 ms in stays the old colour until the replay is over. The hold exists so that nothing under the layer repaints while the veil's alpha changes frame to frame. That only matters during the fades. Holding across the standing part of the veil, roughly 350 to 1250 ms in the replay used here, adds nothing and hides real changes.

There are two fixes. First, the replay's hold should cover only the fade-in and the fade-out, so the layer goes live while the veil stands still. That part probably sits in the replay item's timing and needs a look there. Second, in MotionLayer::remove, after the item's done callback has run, I drop the table picture if any hold is active. The done callback is exactly where game code updates the slot a card lands in, so the next frame takes a fresh picture that includes it. I considered retaking the picture on any child repaint. That would defeat the point of holding during a fade, since the veil's own animation would trigger it. Removal is a discrete, rare event with a clear cause, so tying the retake to it is cheap and precise. The header comment of MotionLayer also needs to say that an item leaving the layer retakes the picture.

This changes the picture count over a full replay. There is one picture for the fade-in and one for the fade-out. The badge leaves during the fade-out, so one more is taken, for three in total. The main comparison test should also check, every frame, that showsHeldTable is true only before 350 ms or after 1250 ms, so the hold window is pinned and not just inferred from pixels.

The recolour test has to move its change into the fade-in, at 160 ms, because at 600 ms the veil now stands still and nothing is held. It should confirm that the old colour still shows while held. Then, by 400 ms, the hold should be gone and the new colour should show darkened by the veil, which I check loosely: green clearly above red. At the end the window must still match a fresh, never-held one exactly.

I need a new test for landing under a fading veil. A pearl with a 200 ms flight recolours a panel in its done callback, on both a held and a live table. After 336 ms the veil is still fading in, so the table must still be held. Exactly two pictures must have been taken, and the held window must match the live one within one level. That shows the landing uncovered its slot at once rather than at the end. To allow the shorter flight, crossingPearl gets a duration parameter that defaults to the old 500 ms.

The resize test also has to move into the fade-in, resizing at 160 ms instead of 480. Otherwise the layer is not holding at the moment of the resize, and the check that the old-size picture is dropped and a new one taken means nothing. Its later loop bounds shift to match.